The injection scaling tools get the map record wrong in two ways. The power estimate and the scaling dialog read the two injector pressures swapped. The double at 16896, with its unit flag at 16916, is the pressure the injectors run at. The double at 16904, with its flag at 16920, is the pressure their flow is rated at. A map run at 58 psi on injectors rated at 43.5 psi gives the wrong bhp.

Separately, "Rescale inj map numbers" does not consider a peak cell in the last speed column when it picks its factor.

Both should match the real record.

Today the record struct names the double at 16896 InjectorTestPressure and the one at 16904 FuelPressure. The unit flags after FlowUnit are TestPressureUnit at 16916 and FuelPressureUnit at 16920. Those meanings are the wrong way round. The first double is the running pressure and the second is the rated one, and the unit flags pair the same way. Everything that trusts the names inherits the swap: the estimator, the CP/CTP edits in the scaling window, and the fuel-pressure recalculation of MSPB. The flow term scales with the square root of the pressure ratio, so reading them backwards inverts the correction.

I could swap the reads inside the estimator and the dialog. That would spread the layout knowledge over several consumers and leave a misleading struct behind. I'd rather fix the definition once. FuelPressure moves to 16896 and a field for the rated pressure goes at 16904. FuelPressureUnit moves to 16916 and the rated unit sits at 16920. The offsetof static_asserts change to match. "Test pressure" is vague, so I'm calling the second field RatedPressure, with RatedPressureUnit for its flag. The existing PowerEstimate test and the window test that set InjectorTestPressure and TestPressureUnit need the new names. The byte offsets of FlowUnit, MSPB and the rest stay put.

The estimate test must not go through field names, or a swap would pass unnoticed. It should write raw bytes at 16892, 16896, 16904 and the three unit slots. With 440 cc/min rated at 43.5 psi and run at 58 psi on four cylinders, 4 × 440 × sqrt(58/43.5) / 5 comes to 406. Turning only the rated reading into bar (3.0 bar, about 43.51 psi) must still give 406, which shows that the 16920 flag governs only its own field. Flipping 16916 to bar makes the running pressure 58 bar, and the result should go to 999. In the window I also want to check that CP_edit shows 58 psi and CTP_edit shows 3 bar. A fuel-pressure recalculation should then change only FuelPressure, leaving RatedPressure and its unit alone. The flat-shift type should come from the byte at 16986 regardless of the byte after it. That last part probably needs a look in the refresh code too.

The rescale problem is separate. The search for the largest injection cell apparently stops short of the last speed column. So a map whose peak sits at speed site 31, which is record column 32, gets a factor computed from a smaller value. The loop bounds should cover speed columns 1 through 32 and load rows 1 through 16, and no further. Column 33 is not a map cell. A value there must neither drive the factor nor be rescaled.

The unit test fills every cell with 50 and puts 100 at [32][16] and a decoy 250 at [33][16]. With a target of 200 and MSPB 60, the plan must report a largest cell of 100, a factor of exactly 2.0 and MSPB 30. Applying it gives 200 at [32][16] and 100 at [1][1] and [32][1], with the 250 untouched. The window-level test repeats this through the Autoscale check and the calculate button, and confirms the grid shows 200 in the last column.

The limit check on MSPB stays as it is. The existing test that refuses a time base beyond one byte should pass unchanged apart from the renamed fields.